The tuple panels in the results view and in the statistics view compute their cell sizes with copies of the same arithmetic. One set of proportions is for a single tuple and another is for all tuples. The shared tuple helpers, etalon lookup and record-bounds code also sit under view-specific folders even though several views use them. Any tweak to padding or cell height therefore has to be made twice and can drift between views. I want one shared home for this tuple panel geometry and the common view helpers, used by both views, with exactly the same on-screen layout as today.

Today this file does two jobs. It lays out the results-view tuple panels, and it also defines the generic pieces: `shrinkTupleCells`, `placeTupleFrame`, `drawTupleMember`, `TuplePanelLayout::memberBox` and `TuplePanelLayout::rowRect`. `layoutOneTuplePanel` and `layoutAllTuplesPanel` each start by filling a `TuplePanelLayout` by hand from the `AlphabetLayout`. For one tuple, padding is a quarter of the margins plus one, and cells are the symbol width plus two pads. For all tuples, padding is an eighth of the margins plus one, cells are the bare symbol width, and cell height is scaled by 8/9 with rounding. The all-tuples path also sets `rowStep` to `cellHeight + padY`.

The statistics tuple panel repeats both blocks almost line for line. Its all-tuples version clamps `maxLen` with `std::max(maxLen, 0)` when computing width, and it already calls `shrinkTupleCells`. So the helper that lives here is really shared. The duplication is the problem. Whether a tuple cell looks the same in both views depends on two copies staying in sync by hand.

I'll pull the sizing into two shared builders. `oneTupleCells(a, n)` covers the single-tuple proportions. `allTuplesCells(a, m, maxLen)` covers the many-tuples proportions and sets `rowStep` as well, since every caller sets it the same way. Each view keeps only what really differs between them: how much room it has, where the panel sits (`panelLeft`, `panelTop`, `firstRowY`), and how it fits or shrinks. I considered folding positioning into the builders too, but the two views place panels differently. The results view anchors to `graphLeft` and `area.bottom` and uses `fitWidth`. The statistics view takes `pl`/`pt` directly and has its own `placeFrame`. Merging them would just move the branching elsewhere. The generic definitions I'm moving out of here (`shrinkTupleCells`, `placeTupleFrame`, `drawTupleMember`, `memberBox`, `rowRect`) go next to the builders in the common views area. Once `placeTupleFrame` leaves, the local `using platform::Point` becomes dead and goes with it.

The clamp needs care. The statistics caller clamps `maxLen` before passing it, so its width is unchanged. The results caller has never clamped, and passing `maxLen` straight through keeps its behaviour identical. I won't add clamping inside the builder, because that would quietly change the results path. `shrinkTupleCells` divides by `cells`, and `fitWidth` receives `maxLen` as its cell count. Both work exactly as before, so I'm not touching zero or negative counts here. For the single-tuple layout, I still need to check where `rowStep` and `firstRowY` get set further down. The builder must not overwrite or skip anything that path relied on.

Other files move in step. `drawing_primitives.h` and `record_bounds.h` relocate to `app/views/common`, along with `alphabet_box`, `header_lines`, `series_measures`, `text_format` and `run_kind`, and every includer needs its paths updated. `seriesEtalon` in the subset drawing code overlaps with the etalon lookup in `record_bounds`, so it moves out of the subset header. Its callers probably need to switch to the common lookup, which still needs a look. The subset header takes `subset_panel.h` from `app/model`. Separately, the duplicated loop over detected tuples in the pulse-frame code can collapse into one `forEachTupleSpan` template while I'm in there.

A test should pin down that for a few `AlphabetLayout` values and counts, both builders produce exactly the fields the old inline code did: `lineHeight`, `padX`, `padY`, `cellWidth`, `cellHeight`, `panelWidth`, `panelHeight`, and `rowStep` for the all-tuples case. It should also check that the full results and statistics layouts, including frame, title point, `memberBox` and `rowRect`, match the old ones pixel for pixel. One case should pass a negative `maxLen` through the statistics path and confirm the width clamp still holds.